When a setting is read from the registry, we cannot tell whether it came from the machine's hive or the current user's. Messages about a bad or missing value should say where the user can fix it, meaning which root it was read from and the actual file on disk that holds that root's values.

Right now ReadRegistryString tries ReadRegistryStringFromRoot on kLocalMachine and then on kCurrentUser, joined by a short-circuiting ||. It returns only a bool, so callers lose track of which hive answered. I'll move that order into a loop over the two roots that returns the matching RegistryRoot as a std::optional, or nullopt when neither root has the value. ReadRegistryString then just checks has_value(). This keeps the rule that the machine's hive wins, and leaves one copy of the lookup order instead of two that could drift apart.

For the file name, I'll map a root to its hive with HiveOf and ask Platform::RegistryHiveFile. A root with no hive, such as kUsers, gives an empty string. The declarations go in the header, which now has to include <optional>, so the local include in this file can go. Tests should pin down three things: a value in both hives reports kLocalMachine, a user-only value reports kCurrentUser, and an absent value gives nullopt. They should also check that each root gives its native file path, and that kUsers gives an empty string.